Players now have a per-profile record of their mistakes, stored in a separate file next to the profile. Creating, deleting or resetting a player cleans up the balance history but not this mistake record. As a result, a new or reset player can inherit stale mistakes, and deleted players leave files behind. All three operations should clear the mistake record, and failures should be reported the same way as history cleanup failures.

Today CreatePlayer removes any stray history file for the name before registering the profile in settings.PlayerFile. DeletePlayer removes the profile and history with RemoveIfPresent and returns true only if both are gone. ResetPlayer rewrites the profile and then returns the result of removing the history. None of them touch the mistakes file. I'll include the MistakeRecord header and derive the path with MistakesPathForProfile. That keeps the layout knowledge in one place rather than adding a new path builder here. In CreatePlayer I feed it profile.path(). In DeletePlayer I use ProfilePath(settings, name). In ResetPlayer I use profile.path() again.

In CreatePlayer I'll ignore the removal result, like the history removal there. In DeletePlayer I'll join it into the returned conjunction. In ResetPlayer I want to evaluate the mistakes removal before the history removal. Otherwise `&&` short-circuiting would skip it whenever the history removal fails. RemoveIfPresent probably treats a missing file as success, so players without a mistakes file still delete and reset cleanly. Tests should cover several cases. A reset must remove an existing mistakes file and still return true when there is none. A delete must remove it. Creating a player whose name matches a leftover mistakes file must start with an empty record.